Turned or flipped images are drawn through the kit's own triangle-based quad routine instead of SDL's turned copy, a second drawing path to keep correct and maintain. Turned and flipped images should go through SDL's own turned copy, leaving one well-understood path for all images.

Today `ImageStore::DrawPlaced` prepares the tinted texture and then branches. An unturned, unflipped placement goes to `SDL_RenderCopyF` with the visible part's source and target. Anything else goes to `DrawTurnedQuad`, which is built from triangles. `VisiblePart` already yields a `centre` alongside `source` and `target`. The benchmark that compares the two paths already feeds that centre straight to `SDL_RenderCopyExF`. So SDL's call takes what the triangle path takes, the rotation and flip included, and I can swap the call in place. The `drawn == 0` mapping to 0 or -1 stays as it is.

The fast path for the plain case stays. Flip-only placements at zero degrees still go through the turned copy, and that is fine. Once this file stops using `turned_quad.h`, the benchmark's triangles variant has no reason to exist. I'll drop it and its disc texture helper. Whether the turned-quad files and their tests can go too still needs a look for other users. A test should pin a rotated and a flipped draw about the part's centre against expected pixels.